The option keys each field action accepts are written down twice: once in the profile loader, which decides what keys an action entry may carry, and again in the JSON Schema generator, which describes those same keys along with their value types. The two lists can drift apart, leaving the schema accepting or rejecting keys differently from the loader. There should be one source of truth for which options each action takes and what kind of value each option holds.

Today the loader keeps per-action arrays of allowed keys: kDateOptions, kDatetimeOptions, kJitterOptions and kReplaceWithOptions. An options_of function maps an action name to one of them, and read_field_action adds the result to the allowed keys. Separately, the schema builder passes property lists to action() and uses a date_action helper for the two date actions. That helper swaps only the flag and the format key and attaches the types in place. Nothing ties the two sets together, so adding an option to one place and forgetting the other goes unnoticed. I'll put a single table in the header next to FIELD_ACTION_KEYS. Each row holds the action, the option key and a small type tag: flag, number, text, or one of the two enum refs, jitter unit and jitter type.

The loader filters that table by action. The schema maps each tag to its nullable schema and filters the same way. A table of rows beats per-action arrays because the types need a home too, and repeated keys like jitter-range stay explicit per action. The row order has to match the current property order so the generated schema keeps its layout. Remove, keep, hash and hashuid get no rows, so they still allow only their flag plus name and regex. Tests should pin the set of allowed keys per action in the loader and confirm the generated schema is unchanged, including the types of the jitter-unit and jitter-type refs.